The test that checks an unusable pattern cache is ignored and rebuilt describes each kind of damage in three separate places: an enum value, a data row, and a case in a large switch inside the test body. The explanation of each case sits far from its row name, and adding a new kind of damage means editing all three places and keeping them in step. I want each data row to carry the damage it applies, right next to its name and comment. The test body should become a single call, and the cases themselves should stay the same.

Right now `Damage` is an enum class with seven values. `unusableCacheIgnoredAndRebuilt_data` adds one row per value. The test body builds a cold load, checks that the cache can be read back, then reads the cache bytes and the patterns' last-modified time. After that it switches on the enum. Each case either rewrites the cache (chopped by one byte, replaced with the small patterns, last byte flipped, or the byte after the 8-byte mark bumped and then resealed with `CachedPatterns::sealed`) or touches the patterns file (mtime plus one second, a same-size edit with the time restored, or a copy under another name that `patterns` is then pointed at). The comments that explain why a case counts as damage live inside the switch and not on the rows.

I could move the switch into a helper, but the enum and the helper would still have to be kept in step. Splitting the work into separate test functions would repeat the setup seven times. The cleaner fix is to make the column type itself a callable. I will alias `Damage` to a `std::function` and give each row a lambda. That puts the row name, its comment and its action together.

The signature has to fit every case. `patterns` must be a non-const `QString &`, because "patterns elsewhere" redirects the path the rest of the test uses. `cache` can be a const reference. The bytes come by value, so that "a digit changed" and "other format version" can change their own copy. The modified time also comes by value. The lambda returns `bool` instead of using `QVERIFY` inside. A `QVERIFY` inside a lambda would only return from the lambda, and a failure would not stop the test function. Returning the result of `writeFile`/`setModified` lets the test body wrap the single call in `QVERIFY`. The two-step cases join their steps with `&&`, so a failure in the first step is still reported. Before, "patterns edited, same size and time" checked each step on its own. Now a single failed check covers both steps, which is an acceptable loss of detail.

The lambdas cannot see the local `folder`. For "patterns elsewhere" I will take the directory from `QFileInfo(patterns).dir()`. This should give the same folder, since the patterns file was written there. Order still matters. `fileBytes(cache)` and `QFileInfo(patterns).lastModified()` are arguments, so they are evaluated before the lambda runs. That matches the old code, which read both before damaging anything.

Some things still need a look. I need to check that `<functional>` and `QDir` are included, probably through existing headers but not certainly. I also need to check whether the aliased `std::function` type works as a `QTest::addColumn` type without a metatype declaration. It probably does under Qt 6, but I will confirm when it builds. The other test files in this series need no matching edit for this one.

The test should keep pinning down exactly what it did before. For every row, after the damage, `SyllableMarker::loadFromCache` must return nothing, and the following `SyllableMarker::load` must behave as the existing assertions below expect. The rows and their names stay the same, so the test output stays comparable.